The mix source warning in the strips view shows up before the device has sent its data. With the records still at their zeroed defaults, the active source and the second source both read as optical, so the top bar shows the warning badge and the mix source list turns red and struck out, telling of a device that has not reported anything yet. Until the device's data is there, nothing on screen should suggest a mix source conflict: no badge, no strike-out, no red text. Once the data is synced, the warning should behave as it does today.

Today UpdateMixSourceWarning reads the active input from sources[kSourceActiveByte] and the mix source from sourceSetup[kSecondSourceByte], sets g_StateFlags[kFlagMixWarning], and from the same result decides whether the IDC_MIX_WARNING badge is visible, whether the MixSourceList button uses the StruckOut font, and whether its text is red. The table test ties the red text directly to the flag. The trouble is that nothing in that path asks whether the records hold real device data. A zeroed record set reads as optical with optical, the worst case, so a freshly started view with no device warns loudly.

The fix I want is to gate only what the user sees. The flag computation stays as it is: with no device and both bytes at 0, kFlagMixWarning still comes out as 1, since that is just what the records say and other code probably reads the flag. The badge, the strike-out and the red colour depend also on the device's data being present, which I take from g_DeviceSynced, probably already the marker of a completed sync. I prefer this to clearing the flag, because then the flag keeps a single meaning and the view, not the bookkeeping, chooses to stay quiet. It also means red can no longer simply mirror the flag, so the test needs its own red column.

The table test gains a device column. Each existing row keeps its current expectation with the device present, including the "OFF" mix row where the flag is set and the text is red but no badge or strike-out appears. A new row with both bytes at 0 and no device expects the flag set but the badge hidden, no strike-out and no red. The trace message should include the device value. The test that checks the badge does not cover other controls needs g_DeviceSynced set to 1, or its badge would no longer show.